When a settings write fails outright, the message boxes still speak as if part of it went through. Copying the earlier per-user tree's values says "Some settings … could not be copied" even when not one value was copied. The excitation arm preset likewise seems to report that it was only partly written. Users take "some" to mean the rest is safe and may carry on trusting the stored values. When nothing was written, the box should say so plainly: none of the values was copied, or the preset was not written. It should still name the settings file and the reason.

Today the box for a failed copy of the earlier per-user tree always opens with "Some settings read from the earlier per-user tree could not be copied", followed by the reason. The existing test with a settings file that refuses writes expects exactly that wording. Yet in that case the refusal covers the whole file, so nothing was copied at all. The excitation arm preset probably has the same problem: its box seems to say the preset was written "not completely" whatever happened. The cause is that the message is chosen by whether the write failed, not by how many values were actually taken.

The fix is to keep count of the values written and choose the opening by that count. When the count is zero, the copy box reads "None of the settings read from the earlier per-user tree could be copied", and the preset box reads "The excitation arm preset was not written: the settings file " followed by the hive path. The partial wording stays for a genuine partial write. I prefer this to rewording the single message to something vague like "could not all be copied". A vague message still leaves the user guessing whether anything landed, and the distinction between none and some is exactly what matters to them. The reason text after the colon should stay as it is, so the file and cause are still named.

Some edge cases to watch. After the preset, the pages are loaded again, and that reload may raise a second box. So a test should check only the first box's text and queue answers for both. In the extended filters, the copy from the earlier tree fails, but the values read from that tree must still be shown. The filter names field should keep "a,b" even though nothing was stored. Other callers that build these "some/not completely" texts probably need the same treatment, and they still need a look.

Tests pin this down. The existing refuses-writes test changes to expect the "None of…" opening. A new test stores legacy edge-filter names, makes the machine hive file read-only, and fires UseExc1Arm_Click. It checks that the first box starts with the preset-not-written text and the hive path. It then loads FExtendedFilters with type Edge and expects exactly one box, starting with the none-copied text and a blank line. It also checks the names still show "a,b". Finally it restores the hive's write permission.